The "compact width, regular height" check (an upright phone's window) is copied by hand into the calculator button, the main view controller and the Messages expanded view controller. It should be defined once so the copies cannot drift. The expanded controller's leftover long-press handler for the convert-from picker should also go.

Today MessagesExpandedViewController::compactWidthRegularHeight reads traitCollection() and checks horizontalSizeClass == compact and verticalSizeClass == regular. ViewController::compactWidthRegularHeight and CalculatorButton::compactPortrait contain the same two comparisons. That is three copies of one rule. A predicate on uikit::TraitCollection itself puts the rule next to the data it reads, and each caller becomes a one-line forward. A free helper in one of the controllers would not work as well, because CalculatorButton is a view and should not depend on a controller. The existing method names stay, so callers such as allows(LongPressRow::Condition) and the keypad-title logic keep working. The behaviour should not change: unspecified or other size-class pairs still give false.

In the same area, handleLongPressForConvertFrom just forwards to CurrencyPickers::handleLongPress. longPress already goes through CurrencyPickers. I will drop the handler and its header declaration, but first I need to confirm that nothing still binds to it. A test should cover the new predicate for all four compact/regular pairs, including the unspecified cases.